In the search result lists, each line is laid out at a fixed width. When a card has a long note or a long value, its line runs past that width and the end cannot be scrolled into view, so part of the card's content is cut off and can't be read. The list should scroll far enough to show the whole of every line, including the longest one.

Right now ShowListLines gives every item a size hint of kItemWidth by the Courier New font height plus 4. The list's horizontal scroll range follows those item widths, so a line whose text is wider than kItemWidth cannot be scrolled to its end. I want the item width to be at least the pixel width of the longest line plus a small margin on each side, never below kItemWidth. The font is fixed-pitch, so I can pick the longest line by character count and measure only that one with horizontalAdvance, instead of measuring every line. All items get the same width so the list stays uniform. An empty list has no longest line and keeps kItemWidth. I also need std::max from the algorithm header.

The existing test that checks the 1400 width for short lines should still pass. In the list window tests I'll add a test with one short card and one card whose note is very long. The size hint of every item must be at least the text width of the long line. After the event loop runs, the scrollbar maximum plus the viewport width must reach that text width, which is what actually proves the end can be scrolled into view.